When the machine has no sound server running, the audio input panel treats the stored input device as missing. It overwrites the stored name with the nameless default and logs a critical setting error, so the user's choice is lost for the next start. What is wanted instead: with no device at all, the stored name is kept and shown, and the user gets a plain warning. When other devices do exist, falling back to the default should work as it does now.

Right now the AudioInPanel constructor looks up settings->in_dev. If the name is not found, it swaps in QAudioDeviceInfo::defaultInputDevice, saves that device's name and logs ERR_CRITICAL. Without a sound server the toolkit probably still lists one device that has no name. So the stored name gets replaced by an empty one, and the user is told their setting is wrong when really the server is just down. commit() has the same fault: it reads device_at(...).deviceName(), so any entry with no device behind it saves an empty name. The generator panel has the same shape, so I will move the logic into the shared helper settle_missing_device. It keeps the name as an "[name]" entry when no named device exists and otherwise falls back to the default. Both panels can then save through device_name, which reads the kept name.

There is an edge case. The default device may be missing from the combo, giving index -1, but its formats are still useful. So reset() should get the default input device whenever index < 0 rather than a null device. A first run with no stored name should log nothing critical. Tests should cover these cases. A kept name must survive a round trip through commit(). A missing name with devices present must fall back to the default and log ERR_CRITICAL. An empty stored name must produce no critical message.